Measuring a node's outline bounds is slow, because Qt asks for the bounds of each new node many times. The cache check that decides whether the last measured bounds can be reused is itself most of the cost. It should be cheaper, and the cached results must stay the same.

Today `outlineBounds` keeps a static `Measured` record of the last rect, pen and bounds. It reuses those bounds when the rect matches, the span is a full circle, the pen is not `Qt::CustomDashLine`, and six pen fields compare equal one by one: style, width, cap, join, miter limit and cosmetic flag. The code comment says Qt asks for a new node's bounds eight times or so, and these field comparisons dominate the measuring. The pens involved are probably shared copies of one pen, so comparing the pens as wholes first should be quick. Qt's pen equality checks the shared data's address before it looks at the fields.

I keep the field-by-field check as a fallback lambda, `samePen`, for pens that are not shared but match on every field that affects the outline. That way the cache hit rate is no worse than it is now. Replacing the check with `current == known` alone would also compare color and brush, so any difference there would cause a miss. I move the `CustomDashLine` test ahead of the pen comparison so it stays a hard exclusion whichever path matches. A test should pin down three things. Bounds are reused for an identical shared pen. They are reused for a distinct but equal-field pen. They are recomputed for custom dash lines and for changed width.